The Options command in the main window does nothing yet. Its action stays disabled, and showOptions is an empty placeholder waiting on the managers module. Users have no way to open the Options sheet and change their settings. The command should open the sheet as a modal dialog. Settings that can take effect right away should then take effect in the running window: clearing the address history, turning the IE menu on or off, the tab style, the toolbar images, the active border, the protected indicator, the timer and always-on-top. They should not wait for a restart.

Today cmd::Options is routed to MainWindow::showOptions, but the command is left out of kMainWindowCommands, so its action stays disabled. The function body is only a comment. The comment above the command table also lists Options among the commands that wait on their modules. Enabling the command is the easy part. The real work is that the sheet needs a host to act through while it is open.

The sheet lives in the managers module and should not know about MainWindow directly. So I'm making MainWindow implement an OptionsHost interface and passing *this to the sheet. Several existing members already fit the interface and only need override: activeView, setAlwaysOnTop, setShowTimer and buildFavoritesMenu. settings() and log() hand out m_settings and m_log. trayAvailable forwards to TrayIcon::available. runDefaultBrowserCheck just emits the existing signal. showOptions builds the sheet, runs exec(), and then calls updateCommandUI so that any state the sheet changed shows up in the menus and toolbar.

The rest are new effects. clearAddressHistoryList empties the combo's dropdown but keeps the text currently in the edit, so clearing history does not wipe what the user is typing. applyTabStyle destroys and recreates the tabs, because tabs take their style only when they are made. When no tabs are visible it does nothing. reloadToolbar picks the 156 or 128 image set through corvane::useFavoritesToolbar, from the IE and links-always-on settings. applyActiveBorder only repaints the active browser window, since the border reads its settings when it draws. setProtectedIndicator sets m_protected to "P" or to empty and refreshes the status panes.

switchIeMenu is the delicate one. Turning the menu on loads 128 images when links are always on and 156 otherwise, then calls insertIEMenu. Turning it off loads 128 and calls the new removeIEMenu. That function has to undo the insertion in both m_menusNoWindow and m_menusWithWindow. It drops m_ieMenu from each list. It finds the Go menu as the one whose first action is Back and puts Links back, before the action at index 5, but only if it is missing. QList::value(5) returns null when the list is shorter, so insertAction appends in that case. I clear m_ieMenu and m_favoritesMenu before calling showMenus(m_windowMenuShown), so the rebuild no longer sees them. I use deleteLater instead of an immediate delete, because the menu may still be on the call stack when the sheet applies. A second removal returns early on the null check.

I'm also touching the no-tray note so it reads better. The header gains showOptions in its own place with a proper comment and drops the "comes with its own module" grouping.

Tests should check the following. The Options action is enabled. After clearAddressHistoryList the dropdown is empty and the edit text is unchanged. Switching the IE menu off then on leaves exactly one Links action in the Go menu and one IE menu in each menu list, and switching it off twice is harmless. applyTabStyle with hidden tabs creates none. setProtectedIndicator flips protectedText between "P" and empty.